The CLI's split command caps --size at 40 units of 1400 KB, which is the old slider limit. That makes large pieces impossible, for example pieces just under 4 GiB for FAT32. Users want --size to accept much larger sizes and an option for plain headerless pieces, and the help and tests should reflect this.

Right now the CLI tests treat a --size of 41 as a usage error. That matches the 1-to-40 range in the help text, and the help's usage line for split has no --plain option. The parser is moving to a wider range: a unit count from 1 to 2995, sizes like 25M or 4G, and presets such as fat32. The help gains [--plain] in the split usage line. This file's expectations have to follow. The help-on-standard-output test now looks for the split usage line that includes [--plain]. I keep matching the whole usage line as a substring rather than loosening it to a shorter fragment, because the exact usage line is what users read.

For the exit-two usage-error rows, 41 is now valid, so it can no longer show a refusal. The new boundary is 2996 units, the first count at or above 4 GiB, so that row becomes "SizeAtOrAbove4GiB". The row still has to prove exit status 2 with no file touched. Rows for no arguments and for an extra argument stay as they are.